The drop list cell type and the date-time picker cell type each carry their own copy of the same drop-button logic. Both draw the cell with a button at the right edge, both hide the button under UGCT_HIDEBUTTON unless the cell is current, and both decide when a press or release on that button counts as handled. The two copies are identical, so any fix to button drawing or click handling must be made twice and can drift apart. The logic should live in one shared place. Both cell types must keep behaving exactly as they do today.

Today CUGDropListType and CUGCTDateTimePicker each have a private ButtonShown helper and a DrawCell that does the same work. When the cell has UGCT_HIDEBUTTON and is not current, DrawCell falls back to CUGCellType::DrawCell. Otherwise it splits the rect at ButtonRect, draws the background, draws the text in the left part, draws the drop button, and draws the border. Their OnCellClick methods are also the same except for one call. On release they return and clear m_bPressHandled. On press they clear it, bail out when there is no control or the column or row is negative, read the cell, and reject the press if the button is hidden and the press was not on the current cell, or if the point is outside ButtonRect. If the press gets through, they call DropList or DropCalendar, set the flag and return true. The ButtonShown helpers differ only in signature, since the drop list one takes col and row and never uses them.

The duplication is not a bug in itself, but it is a maintenance risk. One small difference already exists: the two copies check row and column in a different order. That does not change behaviour, but it shows the copies drifting. I want both the drawing and the press/release protocol in the base class, so each type keeps only what is actually specific to it, which is opening its own popup.

I'll add two protected members to CUGCellType. DrawWithDropButton holds the hide-button test and the split drawing. DropButtonClick runs the press/release state machine. One option would be a base class holding m_bPressHandled, with a virtual OnDropButton hook. The two types already keep their own m_bPressHandled next to m_bDropped and the drop column and row, though, and I'd rather not reshape that state or add a virtual. So the helper takes a pointer to the caller's flag and only reports whether the press counts. The caller then opens its popup when the event is a press and the helper returned true. The hide-button check becomes an inline condition inside the helper, and both ButtonShown helpers go away, along with their header declarations.

Order matters in one place. Before, DropList or DropCalendar ran before the flag was set to true. Now the flag is set inside the helper, before the caller opens the popup. I need to check that neither popup routine reads m_bPressHandled or re-enters OnCellClick in a way that would notice the difference. Probably neither does, but it still needs a look. For the release path, the caller must pass pressed through unchanged and must not open anything on release, which the "pressed && handled" guard makes sure of.

Edge cases stay as they were. With a null control or a negative column or row, the press returns false and the flag is cleared. A release with no press before it returns false. A release after a handled press returns true exactly once, because the flag is cleared as it is read. With UGCT_HIDEBUTTON set, a press on a non-current cell is ignored even if it lands on the button area, and the cell draws as plain text unless it is current.

Tests should check, for both types, that a press inside ButtonRect on a visible button opens the popup and returns true, and that the release after it returns true and a second release returns false. They should check that a press outside the button returns false and opens nothing. With UGCT_HIDEBUTTON, a press on a non-current cell should do nothing and a press on the current cell should work. Drawing should still show the button only under the same conditions as before.